The sorb library must be set up once, through sorb_init or sorb_init_full, before any thread compresses or decompresses, and the codec wrapper guards this with a once-flag. That is an ordering rule every caller has to remember, and the library keeps its own allocator hooks and large-page feature bit alongside the project's shared large-page allocation. The entry points should simply work with no prior setup, with working memory from the project's common allocator.

Today the header says all memory goes through the sorb allocator in platform.h and that threads may work concurrently only after sorb_init has returned. sorb_init_full chains sorb_platform_init, sorb_coder_init, sorb_bwt_init and sorb_st_init, taking optional MallocFn/FreeFn hooks and the kFeatureLargePages bit. Every scratch table (LZP hash table, QLFC model and buffer, ST rows, regroup copy, coded output) is a SorbArray. The codec wrapper's SorbInit exists only to run sorb_init through std::call_once and turn failure into false. Rather than keep the hooks and forward them to the shared allocator, I'd drop them entirely: nobody passes custom allocators, and one allocator path is simpler. Each SorbArray becomes a vorn::LargeArray from io/large_pages.h, one allocation per table, and the null check still maps to kSorbNotEnoughMemory.

The catch is the QLFC initial models that sorb_coder_init used to build. They now get built on first use, so an allocation there can throw out of sorb_compress or sorb_decompress. The codec therefore has to call both inside try blocks and return false on a throw. In this header I remove sorb_init, sorb_init_full, MallocFn, FreeFn and kFeatureLargePages, and reword the memory and thread-safety notes. Any other caller of these still needs a look. Tests should pin down that compress and decompress round-trip with no init call, including from several threads at once.